The engine-against-server test checks authentication but never checks what peer info the client sends. We want it to confirm the server logged the expected protocol flags, cipher list, GUI version and hardware address, so a regression in the client's advertised identity fails the test.

Right now ConnectsWithThePushedPlanAndStopsWithin100ms checks the auth output: an expected marker is found and "REJECT" is absent. It says nothing about the IV_ fields the client sends during the handshake. A wrong IV_PROTO bitmask, a missing cipher in IV_CIPHERS, or a changed GUI version string would still pass as long as auth succeeds. The server already logs the peer info it receives, so the simplest check is to read that log through the fixture, the same way the auth output is read, and look for each expected line.

The server writes spaces as underscores, so the GUI version has to be matched as "TeskVPN-iOS_development". Each line should be searched with its "peer info: " prefix so a stray substring elsewhere in the log can't match. I'll loop over the four lines with EXPECT_NE and stream the line into the failure message, so every missing field gets reported, not just the first. The fixture probably needs to expose the log path under FIXTURE_SERVER_LOG, and that needs a look. The stop-timing part of the test stays as it is.